Reading a received packet line can take far too long when the line carries many keys that begin with the same four bytes, as in "key_0", "key_1" and so on. Each key stored then walks one long bucket, so a single long line from a peer can stall the reader. A line should yield at most a fixed number of keys, 1024, with keys in nested dictionaries counted too. The first keys are kept, the rest are dropped, one error is reported, and reading the line stays quick however many keys it brings.

Today `VexDictionary::unmarshal` splits the whole text on commas and hands every item to `addItem`. That splits it on "=" and stores the key with its unmarshalled value, recursing with a depth for nested dictionaries. Nothing limits how many items are stored. A repeated key simply overwrites the earlier one, which is why the existing long-line test expects "k7" to hold "value 59507", the last k7 among sixty thousand fields. When many distinct keys share their first four bytes they fall into one bucket. Storing each one then costs the length of that bucket, so a line of fifty thousand such keys is quadratic work.

The fix I want is a budget of keys for the whole received text, not a limit per dictionary. A per-dictionary cap would still let a line nest many capped dictionaries and multiply the work. So the top-level `unmarshal` starts a counter at `kMaxKeys` and passes a pointer to it down through `addItem` and into nested unmarshalling. Every item stored takes one from it. Repeats of the same key count as well, because the cost is in the stores. In the long-line test that moves "k7" to its last occurrence among the first 1024 fields, "value 1007". The key count there stays 500. Once the budget hits zero, the next key is dropped and the error is reported once. After that the counter probably goes negative, so later keys neither report again nor get split: the loop in `unmarshal` stops as soon as the counter is below zero. That keeps the rest of a huge line from being scanned at all.

Nesting needs care in the expectations. A nested dictionary value "inner" with 99 keys uses 100 of the budget: one for "inner" and 99 inside it. Only 924 keys beside it then fit. The payload ends with 925 top-level keys, the last being "key_1923" when the flat keys start at 1000. A line under the cap must keep everything and report nothing. The `addItem` overload without a depth also has to take the counter, so any caller of it probably needs a look.

The new test should build its lines with keys sharing the "key_" prefix and escape the nested dictionary with `kyro::pipe::escape`. It runs three rows: flat over the cap, under the cap, and nested first. For each row it checks that unmarshalling finishes within two seconds, and it checks the top-level key count and that the last kept path is present. It also checks whether "inner.key_98" is there, and that the reported lines are exactly "Error  Dropped the keys of a received text beyond 1024" or nothing.

Finally the test should pin `kMaxKeys` at 1024, since the message text and the expected key names depend on that value.